Events and output-error queries are posted straight to the hidden window, apart from the channel's completion and idle posts. So they can arrive out of order with those posts. When the window's queue is full, an event is dropped and an output-error query is never asked. Nothing sent to the window should be lost while the claim lasts, and everything should arrive in the order it was posted.

Today `FireEventToCO` calls `PostMessageA` itself. If that fails, it logs the failure, answers any error wait with clear and deletes the event, so the event is lost. `CDeviceClaim::PostErrorAndWait` also posts the query directly and gives up when the post fails. The channel's own completions already go through a wait-and-repost queue inside `CCommDevice`. Because that queue belongs to the channel alone, the service object's posts can overtake completions that are still waiting. I want one poster object, owned by the channel and shared by everything that posts to the window. I will move the queue logic there rather than copy a second queue into `CEventQueue`, because two queues cannot keep order between them.

`CEventQueue` gets a non-owning pointer to the poster, set before the thread starts, and `Start` refuses to run without one. The claim gets the same pointer. The claim also checks for no window or no poster up front, since nobody could answer the query then. `StopAllThreads` still drops whatever waits. Tests should pin down the following. An event posted behind a completion that failed arrives after it. An event whose post fails is kept and fired later, not deleted. The message filter on `FailPostsForTest` should let a test target only event posts.